Duplicate bean names must be rejected between sibling includes even when the clash sits several include levels down. A file may still redefine names from its own includes. The error must point at the deepest clashing file, not a nearby one.

The include-failure test currently covers a top-level clash only: y.xml overrides 'dup' and CXMLResource::Integrate reports "Overriding bean 'dup'" at y.xml:1:39. Nothing covers a name arriving through a nested include. Integrate probably checks only the names a file declares directly against its siblings, so a clash two levels down could be missed or blamed on the wrong file. I still need to check how names from nested includes are gathered and passed up. The rule I want is that a file's own beans may override names from its own includes, but two includes of the same parent may not share a name, however deep it sits.

I'll build n/deep.xml declaring dup, and n/mid.xml that includes deep.xml and declares dup itself, which is allowed. Then n/top.xml includes ../x.xml and then mid.xml. The test pins the error place to n/deep.xml:1:39 with bean 'dup'. A second file, ok.xml, includes only mid.xml and also declares dup. It must load, and its names must list dup three times, lazy and eager.